The test GameKeysWorkWhileTheMemoryAidHasTheFocus in the suite that runs the app under Openbox is flaky. After clicking the memory aid window, it waits a fixed time before checking focus and reading the status, and on a slow or busy X server these fixed waits are sometimes too short. The test should pass reliably without depending on how fast the machine is.

Right now the test clicks into the memory aid and then sleeps 500 ms once before asserting, via `xdotool getactivewindow`, that the memory aid is active. After sending F2 it sleeps 800 ms and compares LastStatus() against "You: 0, CPU: 0". Both checks depend on fixed sleeps, so when the window manager or the app reacts late the assertions fail even though the behaviour is correct. I'd rather poll than make the sleeps longer, because longer sleeps slow every run and can still be too short. For focus, I'll wrap the xdotool query in a small lambda that returns the window id as a number. Then I'll retry up to 30 times, sleeping 100 ms between tries, until it matches Memory.toLongLong(), and only then assert. Comparing the numbers directly also drops the QString::number round-trip.

For the status, I'll drop the fixed sleep and call LastStatus() up to 10 times until it returns something non-empty. That assumes LastStatus() does its own waiting or returns empty while no message is available yet, which I still need to confirm. Polling only for a non-empty value is deliberate. If F2 wrongly started a game, the first status that shows up is still compared against the expected text and the test still fails. What the test must pin down stays the same: the memory aid really has the focus, and F2 leaves the status at zero scores.